Small strings and blocks are going to keep their buffer in the same allocation as the series record. Two places in the scanner/loader code still resize a series buffer by reallocating its data pointer directly. That is invalid for such an inline buffer. All resizing here should go through the series module so that growing, and trimming after a scan, stay correct.

Today Reserve_Private doubles the capacity, computes a byte count itself (cells times sizeof(Value), or cap+1 for other kinds) and calls Mem_Realloc on s->data.cells. Scan_Source does the same to hand back unused room when the block's guessed capacity is more than twice its length. Make_Series is about to place buffers up to the inline limit directly after the record. For those, data.bytes points inside the record's allocation, and passing it to Mem_Realloc would be wrong. I route both sites through the shared resize routine, which knows whether the buffer is inline and either copies it to a fresh buffer or reallocates it. Adding an inline check at each call site would duplicate knowledge that belongs to the series module.

Edge cases follow from that routine. Shrinking an inline buffer does nothing, so Scan_Source may leave capacity above length, which is harmless. The byte sizing now adds the extra byte only for text, not for every non-cell kind, so I still need to check that binary callers never rely on a spare byte. The INT32_MAX - 1 clamp stays in Reserve_Private. Tests should grow a small block and a small string past the inline limit and check that the contents survive. They should also scan a source with an overestimated size and check that the result is intact.